Every state record of a material point allocates its own storage, and its layout is private to the class. A caller that wants to keep many records in one contiguous array it owns cannot place a record on that memory. Points whose state comes from a provider still pay for a full record they never use. The material pass also cannot read a record as one block. I want three things. A record should be able to live on storage the caller supplies, in a layout the caller can query, including where each subset lies. There should be an empty record that holds and takes nothing. Clearing and storing should stay correct in every case.

Right now `TZustgroe` computes its offsets in a private struct `Lage` and builds `alle` with its own allocation of `lage.ende` doubles. Every member (`u`, `z`, `F`, `CT`, the scalars `J`, `rho0`, `normr`, `normdz`) is a view or reference into `alle`. The copy constructor goes through the same path. `_loeschen` clears `alle`, puts ones on the diagonals of `F` and `Fa` through the matrix views, and sets `J` to 1. `_umspeichern` moves data by assigning vector to vector. Nothing lets the storage come from outside, and nobody else can know where a member sits.

I will make the layout public as `TLage`. Storage then becomes a choice at construction time. Given a pointer, `alle` is a view on it via `ansicht`. Given none, it owns storage as before, through a small helper `block_anlegen`. All constructors meet in one private constructor that takes the layout, the pointer and a flag for the empty record. The default and copy constructors keep owning their storage. A record built on caller storage is cleared like a new one, so a caller that fills the array with junk still finds `J` at 1 there.

The empty record needs care. Its scalars are references and must bind to something, so they bind to the first four doubles of the given block, which the caller has to supply (the header constant `Nleer`). Every vector and matrix member, including `alle` and the subset views, becomes a zero-length view. I rely on a zero-length view staying zero-length when something is assigned into it or copied back. Then `leer = zg`, `_umspeichern` and `_loeschen` touch nothing but those four scalars. `_loeschen` on such a record skips the diagonal loop because `F.zeilen` is zero. It still writes `J`, which lands in the small block.

I also want a static `_strecke` that gives the offset and length of each subset in the layout, so a caller can address a subset in its own array without building a record. Displacement spans `u`, `ut` and `utt`, three times `d1`, since they are laid out back to back. Primary runs from `u` up to `z_n`. Secondary runs from `z` up to `u_n`. `ZUSTGROE_ALLE` is the whole block, and any other value returns false. These must agree with the views that `ansichten_bilden` already builds, so I will check that in the test rather than trust it.

For speed, when `alle.n` equals `lage.ende` (the normal case, owned or viewed), `_loeschen` writes the diagonal ones straight into the block. For forward and backward directions, `_umspeichern` copies the four pairs (`u`/`u_n`, `ut`/`ut_n`, `utt`/`utt_n`, `z`/`z_n`) with `std::copy` inside the block. Other directions, and records whose size does not match, keep the old assignment path. The material iteration can then look up the same offsets and read the block alone. That change probably belongs alongside this one.

A test should pin down the following. A record built on a vector of 9.0 uses that memory, and `J` is 1 there. `u_n`, `CT` and `normdz` (the last double) sit where `TLage` says. Each `_teilmenge` has the data pointer and length that `_strecke` reports, and `ZUSTGROE_VERSCHIEBUNG_N` is rejected. A forward store in the block copies `u` into `u_n`. An empty record has `alle.n` of zero and `J` at 1 in its four-double block. After being given a `u`, assigned from a full record, stored back and cleared, it still has zero-length `u` and an empty secondary subset.